On a POSIX host, a file or folder name can contain a backslash, for example "a\b.xlsx". Windows path text reads a backslash as a separator, so such a name can stand for "b.xlsx" in the folder "a". This happens whether the name is dropped onto the file list by itself or found inside a dropped folder. The name should be refused with a clear message, and it should never add some other file.

Today the drop code builds each path from the host bytes with Ansi::decode. The only name it flags is one whose bytes do not survive a decode-encode round trip. The backslash passes through unchanged, so "twins/a\b.xlsx" turns into Windows text that names "twins\a\b.xlsx", a different and existing file. Folder listings in the POSIX file system have the same flaw. I am treating a backslash as a second reason a host name cannot be expressed, next to "not text". It shows as "?", the same way an undecodable byte already does. The drop data then carries a separate list of such names, so the drop handler can give its own message, kBackslashName. Folding these into unreadableNames would give the wrong explanation, because the name is valid text.

The folder case depends on the listing. It has to show "a?b.xlsx" for that name, and that text must resolve to nothing, even when a real "a?b.xlsx" sits next to it. That last case is covered by the file-system tests. The drop test should pin down that dropping the file and its parent folder adds exactly "twins\a\b.xlsx". The same test should check that exactly one message appears, naming "twins\a?b.xlsx".